The headless logger can only print each record as a German report line on stdout and append it to the protocol file. Nothing can consume the readings in a structured way, and there is no way to get them into Home Assistant or any other MQTT-based setup. Two things are wanted. First, an option to print one JSON object per line. Second, publishing of every reading to an MQTT broker, with Home Assistant discovery and friendly sensor names, set up from the profile or the command line. A broker that is unreachable must never hold up logging, and the help text must document all of this.

Today ParseLoggerOptions knows --help/-h, --profile, --port, --archive and --exit-on-loss. LoggerUsage describes a logger whose only outputs are the protocol file and UTF-8 report lines on stdout. The lack is plain: no machine-readable output and no network publishing. The records exist as decoded readings, so both features are a matter of output format and transport. The decode logic stays as it is.

The command-line side is small. --json is a flag exactly like --help: it must refuse an inline value, and it sets a boolean. Rather than write a third copy of the "takes no value" branch, I fold --json into the --help branch. The message is built from the option's own name, so "--help takes no value" keeps its exact text and "--json takes no value" comes out the same way. The options struct then gets a json bool and an mqttHost string.

--mqtt takes a value through reader.Value(). The value may come inline or as the next argument, the way --port and --profile probably work. A missing or empty value fails with "--mqtt needs a broker, HOST or HOST:PORT". I keep the host as an unparsed string here. Splitting HOST:PORT and falling back to the profile's Host and Port belong where the [MQTT] section is read, since the option is meant to override those keys.

Most of the help text work is documentation. The intro gains --json and the MQTT paragraph, and must repeat the promise that a broker that is away never holds up logging. A new block describes section [MQTT]: Host, Port with its defaults of 1883, or 8883 with CAFile, User and PasswordFile, CAFile turning on TLS, Topic and Receiver, Discovery and DiscoveryPrefix. The password is read from a file so that it never stands in the profile. A one-line note covers [Sensornamen] with the outdoor-1=Garten example. The options list gets --json and "--mqtt HOST[:PORT]". The exit-status paragraph must add unusable MQTT settings to the causes of status 2, because a misconfigured broker should stop the program at startup rather than fail silently later.

Edge cases: "--mqtt=" must fail the same way as a bare "--mqtt". "--json=yes" must be rejected. Passing --json without --mqtt, or the reverse, is fine. The settings-validation code elsewhere still needs a look, to make sure it honours the exit code 2 that the help now promises, and that an empty Host means nothing is published.

Tests should pin the following. Plain parses leave json false and mqttHost empty. "--json --mqtt=broker:1884" sets both, with the host kept verbatim. "--json=yes" and a bare "--mqtt" produce the exact error messages. The help test should search for "--json", "--mqtt HOST[:PORT]", "[MQTT]", "PasswordFile", "CAFile" and "[Sensornamen]". End to end, against a real broker, every printed JSON line should arrive as a state message in the same order. Discovery configs should be sent again when homeassistant/status reports online. The status topic should read offline after SIGTERM, and publishing should keep working inside the sandboxed service units.